The cradle wire formats are currently described by magic numbers that are copied into every test file and into the scripted cradle fake. Each one hard-codes its own value: the 52-byte parameter record, the offset 18 where values start, the 187-byte version reply, the 31-byte telemetry B block, and bare error codes such as 2. If the real layout changes, these copies drift apart without anyone noticing. The tests need to describe record layouts, sizes and result codes from a single shared definition, so that they always build the same bytes the worker actually exchanges.

Right now this test builds download replies by hand. It has its own kParameterRecordBytes of 52 and kRecordValueOffset of 18. It writes the count at index 0 and parameter numbers from index 1, then writes the little-endian values from offset 18. The version-query test passes a literal 187-byte buffer. The joystick test and the scripted cradle repeat the same numbers, and the fake adds a 188-byte version buffer, 19- and 31-byte telemetry blocks and a kNoReply of 2. None of these copies is tied to the header that describes the cradle protocol, so a change there would leave the tests producing plausible but wrong records.

I'll include Cradle.h and take every size and offset from it. That covers the record size, the count, numbers and values offsets, and the version record size. The local constants then go away. I could keep the local constexprs and just initialise them from the header, but that leaves a second name for each value and invites the same drift again, so I'll use the header names directly. The count slot becomes CRADLE_PARAM_COUNT_OFFSET rather than a bare 0, and the numbers start at CRADLE_PARAM_NUMBERS_OFFSET rather than 1. That way the helper reads as the layout it claims to follow.

The edge-case rows have to keep their meaning. "cut after two values" truncates at the values offset plus 4, which is exactly two 16-bit values. Written against the named offset, it should still leave the expected {2, 2, 1, 1, 1}. The "count only" and "empty" rows are single-byte and zero-byte inputs and need no constants. The version reply uses CRADLE_VERSION_RECORD_SIZE, which is distinct from the buffer size the scripted fake copies out. I should check that the header really distinguishes the 187 and 188 values and that I pick the right one for each place.

The other users move together. The joystick test replaces its parameter-record, version and telemetry-B sizes and its parameter offsets, but keeps its literal telemetry-B offsets. The scripted cradle uses the header's buffer sizes and the CRADLE_OK and CRADLE_E_NO_REPLY result codes. The worker integration test compares against CRADLE_SERIAL_OPEN_FAILED instead of 2. The existing assertions are what pin this down. If the header values match the old literals, every row and comparison passes unchanged, which shows the refactor kept the same bytes on the wire.